The window-listing header in the plat namespace does not match the formatting the rest of the code base is moving to. Its trailing comments are set off with uneven, wide runs of spaces, and the closing namespace comment has only one space before the slashes. This adds noise to diffs and gets in the way of running the shared formatter cleanly. The header should be formatted the same way as the sibling sources so that the formatter leaves it untouched. Nothing about behaviour or the declarations should change.

The header declares the WindowKind enum, the WindowEntry struct and a handful of free functions such as requestWindowClose and pseudoWindows. Each enum value and every struct member except kind carries a trailing comment. The comments are padded to a column several spaces past the longest member, and the namespace closes with "} // namespace plat". The neighbouring window-list code and its header are being brought to the same formatter style. That style puts two spaces before a trailing comment, aligns the comments of consecutive lines to one column, and writes "}  // namespace". This header is out of step with it.

I'll let the formatter's rules decide the layout instead of aligning by hand. If I picked my own column, the next formatter run would just move it again. Comment alignment works per block of consecutive commented lines. The run from handle to visible therefore gets one column. The uncommented kind member breaks the run, so skipTaskbar and pseudo get their own, slightly different column. That looks odd, but it is what the tool produces, and I'll keep it so the file stays stable under the formatter. The enum values get the same two-space treatment.

Only whitespace changes. No identifier, default value, comment wording or declaration changes, so there is no behaviour to test. The real check is that the project compiles and that running the formatter on this file again leaves it unchanged. Any other headers still using the old single-space namespace comment probably need the same pass.